Not every program and tool answers `--help` the same way. The player, `signplayer`, has no usage text at all. `make_error_logo` treats any single argument as an output file, so `--help` probably ends up as a file name. The command-line test should also cover `make_default_stamps`. Every program should print its usage on `--help`/`-h` and exit 0. An unknown option should print usage to stderr and exit 2, matching the others.

Today `signplayer` checks only for `--hash-password` and then starts up. A user asking for help gets a running player instead of a description of `--mirror` and `--hash-password`. `make_error_logo` rejects only a wrong argument count, printing its usage line to stderr with status 2. A lone `--help` or `--no-such-option` is therefore taken as the output file. I'll give `signplayer` an exact-match check for `--help`/`-h` that prints usage to stdout and returns 0. This check runs before anything else, since `Reset` has side effects. In `make_error_logo`, I'll answer `--help`/`-h` on stdout with 0. Any other argument that starts with '-', or is empty, counts as no file name and gets usage on stderr with 2. A file literally named "-x" is then refused, which I accept for a build tool.

The shared command-line test gets rows pinning these: the start of stdout for help, and exit 2 with "usage: make_error_logo" in stderr for an unknown option. I'm adding `make_default_stamps` rows too. Its source still needs a look to confirm it already behaves that way. The test reaches these tools through `MAKE_ERROR_LOGO` and `MAKE_DEFAULT_STAMPS`, so the build must define those paths, as it does for `MAKE_COMPOSER_FILES`.